The PDF report for a vehicle says nothing about the brake assessment: no conditions, no stopping-distance table, no λ, τ max or energy figures. That holds even though the tool can assess the vehicle. The report written from the main window should include this assessment, under the conditions the vehicle keeps. A combined report should be able to open with a side-by-side summary of the vehicles.

Right now this file builds a VehicleReport from the sheet and the test run through runVehicleReport and recordedVehicleReport. Nothing in it carries assessment content. The assessment texts already exist: conditionsLine turns the conditions into text, and stopsTable and figureLines each turn an assessment into text, all with the decimal separator applied. I want one small function that fills the report's assessment section from an AssessedVehicle and its conditions. That way MainWindow::writeReport and the tests can both feed the report the same way, and neither has to assemble the pieces itself.

Edge cases. The conditions pointer can be null, because the typed conditions may fail to parse; then there is no conditions line. The vehicle's assessment is optional, so the stops table and figures appear only when the assessment exists. The error is always copied, so the report can state why an assessment is missing. A test should check that an assessed default wagon's PDF contains the stop rows, λ, τ max and energy in the "Ocena" section. The report writer also needs to render this section and the optional summary.